The segments graph draws every series in the window at once. With thousands of series, each row ends up a pixel or less high and cannot be read. It should show only as many rows as fit at a readable height, and let the user scroll to the rest. Export still has to hold every row. A PNG or SVG should be one tall image, and a PDF should have pages of the view's size. Export must also not try to allocate a huge PNG. When the image would be too large, it should fail with a clear message that suggests PDF or SVG.

Right now, exportGraph takes a path, a size, a title and a single paint callback. It picks PNG, SVG or PDF from the extension and paints once onto a single surface. For PNG it always renders at twice the size with a device pixel ratio of 2. For PDF it makes one page of the given size, converted to points. That is fine for a graph that fits the window. A scrolling rows view, though, needs its export to cover every row. That means either one very tall surface, or a PDF where each page starts at a different first row. One callback with no page number cannot say which rows belong on which page.

I'll keep exportGraph as a thin wrapper so that existing callers stay untouched. It will forward to a new paged function that takes a page count and a callback receiving the page index. The wrapper passes 1 and ignores the index. The PDF branch loops over the pages. It calls newPage before every page after the first and stops as soon as anything fails. It only ends the painter if every page painted. PNG and SVG paint page 0. A page count below 1 is rejected. So is more than one page for any format other than PDF, with a message that only a PDF holds several pages.

The other concern is size. A tall export of thousands of rows at double resolution could take gigabytes for PNG. I'll compute the pixel count in qint64 so that width times height cannot overflow int. Above kPngPixelsMost the export is refused, and the message names the size and points to PDF or SVG. Below that, the scale drops to 1 when four times the pixels would exceed kPngPixelsAtTwice. QImage can still come back null if memory runs out, so I check isNull and report the scaled dimensions rather than painting into nothing. The size checks come before QSaveFile is opened, so a refused export leaves no file behind.

The rows view elsewhere probably overrides exportTo, and exportTo becomes virtual for that. Its job is to choose the tall size for PNG and SVG, or the first row of each page for PDF. Tests should cover these cases: a PDF with several pages ends up with that page count; asking for several pages with a PNG or SVG path fails; an oversized PNG fails with the suggestion and leaves no file; a moderate tall PNG is written at scale 1 while a small one is at scale 2; and existing single-page exports behave as before.